When the EDI export logs its result, two things are written one after the other: the partner's message number and the note's export time. A failure between them can leave the number stored while the note is never marked as exported. The optional record of the export as a document has the same problem. It creates the document, links it and releases it, and a failure part way through leaves a locked, half-made document. Each of these writes should be stored whole or not at all, and the error should still reach the caller.

Today `TEdiExport::SqlLogujExport` builds one batch. It declares `@IDOrg`, `@NumMsg` and `@IDDoklad`, upserts `_Lessar_NumMsg` into `TabCisOrg_Ext`, then upserts `_DatumExpEDI=GETDATE()` into `TabDokladyZbozi_Ext`. Nothing ties the two upserts together. If the second one fails, the first has already been applied, so the number has moved on while the note still looks unexported. `SqlZapisLogExportu` has the same shape. It declares `@IDDoklad` and `@Popis`, inserts the document, inserts the `TabDokumVazba` link, and finally runs the `UPDATE TabDokumenty … BlokovaniEditoru =NULL`. A foreign-key failure on the link ends only that statement, so the batch still runs that release and the document stays behind without its link.

The cure is to run each batch as one unit. The general helper `SqlAsOneUnit` in the SQL helpers does this. It wraps the statements in `BEGIN TRY BEGIN TRANSACTION` … `COMMIT END TRY`, and its CATCH rolls back if `@@TRANCOUNT>0` and then re-throws. I prefer this to switching on `XACT_ABORT` because the helper's header notes that no session setting is changed. The batches run on the host's shared session, and a setting changed there would probably affect everything else that uses it. The CATCH also guarantees that no transaction stays open on that session after an error. Because of `THROW`, the caller still sees the original message, such as the "conflicted" text or the "FOREIGN KEY" text, so the existing error handling keeps working.

Both export batches have no transaction of their own, so they take the default `UnitTransaction::OfTheUnit`. The other mode, `OfTheStatements`, is meant for scripts like the delete-with-trigger in `SqlMazaniZaznamu`. That script opens and commits its own transaction and then hits a `RETURN`, which would leave a transaction opened by the unit dangling. Nothing like that happens in these two batches.

Some edge cases need care. The `DECLARE`s now sit inside the TRY block. That should be fine, since T-SQL variables are scoped to the batch. The wrapper joins to the existing text with `\r`, and the last statement of `SqlLogujExport` ends with a trailing space, so its expected string must keep that space before the closing `\rCOMMIT`. It also matters that the second upsert really travels in the same batch as the first. If it were a separate batch, the rollback could not cover it.

The tests should pin all of this down. The expected texts of both batches in `LogujExportStoresNumberAndTime` and `ZapisLogExportuOnlyWhenAsked` gain the wrapper at both ends. I also run the batches through `variablesSpelledDifferently`. As far as I can tell, that test-support check flags variables whose spelling differs from their declaration, and it should return an empty string. `FailedRecordRemovesTheWrittenFile` should go further and assert that exactly two batches were sent. The second must equal `SqlLogujExport(7, 42, 31)`, begin with `BEGIN TRY BEGIN TRANSACTION\r`, and contain `_DatumExpEDI=GETDATE()`. Together these show that the failing statement and the one after it went as one unit, so the server rolls them back together and the note is not marked.

I also want a new test, `AFailingDocumentRecordIsReportedWhole`. It enables `LogovatExportDoDokumentu=1`, makes `INSERT TabDokumVazba` fail with error 547, and expects `ZapisLogExportu(helios_, 5)` to throw a message containing "FOREIGN KEY". It then checks that the only batch sent was `SqlZapisLogExportu(5)`. That proves the document, its link and its release went as one unit and nothing else ran after the failure.